When the saved tree state shows that nothing has changed since the last run, the tool still re-records the state, rewrites the known-files list, stamps the revision and cleans the local tree. A run with no changes should stop early, exit successfully and leave every stored file exactly as it was.

Today update_from_state returns only a done flag. That cannot tell "applied changes" apart from "there was nothing to apply". Either way main goes on to record_tree_state, save_known_files, write_revision_stamp, clean_local_tree, install_known_files and keep_tree_state. I want update_from_state to return one of three outcomes. If it reports unchanged, main closes the connection and returns 0 before any recording, so the known-files list, the stamp and the state file stay as they are and still match each other. If it reports updated, that counts as done. Anything else falls through to the full run as before. The known_path_set test now checks that erasing a path drops it from look-ups and from the walk and lets it be added again with another MD5. Updating from state probably depends on that.

After the state has been used I reset it, so whatever is recorded next comes from the catalogue and never from the stale state. Today main gets an optional next state back from record_tree_state and calls save_tree_state itself after cleaning. I would rather record_tree_state write the state, probably in its proper order after the list it must match, and just report whether it recorded one. keep_tree_state then takes that bool. I still need to check that save_tree_state is called inside record_tree_state and that keep_tree_state's signature is updated too. A test should pin down that an unchanged run exits 0 and leaves the stamp, the known-files list and the state byte-for-byte unchanged.